The distillation pressure-profile dialog loses the stage pressures the user typed. Reopening it shows them blank, and pressing OK without a change stores zeros over them. The grid also offers rows beyond the column's stage count. Changing the number of stages in the tower dialog leaves the old bottom pressure behind as if it were a fixed pressure on a middle stage. After Example 1 (mmHg) and then Example 2, the tower dialog still shows the old pressure unit. Typed pressures should survive reopening and stage-count changes, and only the column's stages should be offered.

Today frmDistPressProfile::Form_Activate numbers a heading for every row up to kMaxTray. It marks Top, Bottom, Feed and side-cut stages, and then fills in only P_Top and P_Bottom. Every intermediate cell starts blank even when Case.Tray_Press holds a value, and OK turns blank cells into 0. So opening the dialog and confirming it wipes the profile. The existing test even pins this down: it asserts "a stored stage pressure is not shown again" and expects stages 2 to 14 to be zero afterwards. That is the behaviour I want to reverse.

The fix in the dialog is simple. I limit the grid to Stage_Count() rows with SetMaxRows and number only those rows. Feed and side-cut marks are clipped to nt, not to kMaxTray. Each intermediate stage with a non-zero Tray_Press gets its value written back into the grid. A zero means "left to interpolation", so those cells stay blank, and confirming reproduces exactly the stored array. I prefer this to keeping a separate "user-fixed" flag per stage, because the existing convention that 0 means interpolate already carries that information.

The stage count is the harder edge. When frmDistTower's OK changes NT, the old bottom stage keeps its pressure in Tray_Press[oldNT]. That value was only the old bottom end, not a pressure anyone fixed there, so it has to be cleared and the bottom pressure moved to the new nt. On a shrink, stages beyond the new column are cleared, so growing back later does not bring stale values back. Typed middle pressures that still lie inside the column stay. The first tower test changes accordingly: Tray_Press[15] is now expected to be 0 rather than 770.

A related problem is the tower dialog's unit captions. Example 2 resets the case to default kPa without refreshing the unit lists. The tower dialog then reads the stale mmHg selection from Example 1. Calling Select_Unit_Entries at the start of its Form_Activate aligns the lists before the captions are written. A new test runs Example 1, then Example 2 (answering its message box), and checks that the caption reads "KPa".

Several things elsewhere move together with this. Results computed from a column should not stay offered once the inputs change. I wrap the input dialogs, including the pressure profile but not convergence, so that any change to the column inputs clears Result_Flag and hides cmdResult. Dialogs left without a change keep the results. The examples should also start clean: they drop kept data such as a previously typed Tray_Press, and they clear both file-name labels, since an example is not a file. Those cases belong in the main-window and calc-window tests.

The rewritten pressure-profile test should pin down the full sequence. It opens Example 1 and checks that MaxRows is 15 and that the headings and end values are right. It types 765.5 on stage 8 and confirms that it is stored. On reopening, stage 8 shows "765.5", stage 7 stays blank, and OK leaves the array unchanged. Going from 15 to 20 stages, 770 moves to stage 20, stage 15 becomes a plain "15" heading with an empty cell, and stage 8 survives. After typing on stage 18, going to 6 and back to 20 leaves stages 2 to 19 at zero, with 760 at the top and 770 at the bottom. Finally, clearing the top cell sets P_Top to 0 while the summary label keeps its old text until it is refreshed.